The EQ display's timer rebuilds its change-detection keys as new strings on every tick, so it allocates memory even when nothing on screen has moved. An idle tick should allocate nothing. The keys must stay exactly as they are, so repaint detection keeps working.

Today exactKey builds a fresh std::string sized to the values and memcpys each double in. EqDisplay::curvesKey concatenates one of those temporaries per band, and pictureKey adds one more with operator+. So every timer tick makes a handful of heap strings just to compare them against shownPicture or shownCurvesKey. I want a version that writes straight into a caller-owned string. I'll add appendExactKey, which appends each double's bytes. exactKey becomes a reserve plus a call to it, so both give the same bytes.

EqDisplay then builds into a member keyNow and swaps it with the shown key when they differ. That way both buffers keep their capacity from tick to tick.

The reserve in buildCurvesKey has to cover the picture's extra six doubles, so I'll raise it. It also has to be cleared first.

A test should check that exactKey and appendExactKey on an empty string give identical bytes, including for -0.0 and NaN values.